Send All has three faults. First, sending or saving a configuration changes the zone mute boxes, so what the unit receives and what the window shows no longer match what the user set. Second, if the user cancels a run partway, later leaving a name or address field can send a command nobody typed. Third, if the TCP or serial link drops mid-run, the run keeps going. Instead it should stop at once, show the error box once, report in the status bar how many commands went out, and leave the window usable.

In the run code, the pause after each command is the only point where the run can stop, and today it returns false only when the user cancels. Nothing tells it that the link has gone. After a TCP close or a serial hang-up, the remaining commands of the 604 still go through the send path, and each one can raise another error. I plan to have the link tell the run it has gone, through a small hook that only sets a flag while a run is active. The pause then checks that flag together with the cancel flag. The link already shows its own error box, so the run adds nothing there. It only writes "Send All stopped: connection lost after N of 604 commands." to the status bar. Send All and Receive All keep their enabled state, as they do after a link error outside a run.

The mute problem probably comes from the order of the lines. The run and the save step through the zones and send volume lines, and moving a volume unmutes its zone. So by the time each zone's mute line is built, its box has probably been cleared already. I will record every zone's mute box when the run starts, and take the mute line from that record, not from the live box. If the user toggles a mute during a run, a second hook updates the record, so the mute line sends what the user now sees. A fresh window has every zone muted, so a save should write a mute line for each zone, and the expected fresh sections change to match. With zone 3 unmuted, a save should contain both an unmute line for zone 3 and a mute line for zone 5.

For the text fields, the run sends each name and address field the way an edit would, by firing editingFinished with the field's typed mark set. If the run stops before it clears that mark, the mark stays behind. Later the user tabs through the field and a command goes out. I will raise the mark for that one emission only and drop it straight after. That is simpler than clearing every mark when the run ends, and it keeps a mark the user made before the run on a field the run never reached. That typed text should still be sent when the user leaves the field.

In this test file I want three things pinned down. In sendAllSendsWhatASaveWrites, I unmute zone 3 and check the boxes read 1101111111111111 before the save, after the save, and after the run. I also check that the file holds both the unmute line for zone 3 and the mute line for zone 5. stoppedRunLeavesNoFieldMarked cancels the run at a source name, at a zone name, and at the IP line, the last with DHCP off so the address lines are sent. It then fires editingFinished on every name and address field and expects nothing to be sent, except the zone 9 name typed before the run. After that, typing in a field must still send.

connectionLostStopsTheRun covers a simulated unit that drops the TCP link after command 5 and after command 40. It also covers a pseudo-terminal whose master end I close after command 5, which hangs up the serial line. The test counts commands and notes the count when the socket or port first reports an error. The two counts must be equal, and the noted count cannot be lower than the drop point.

For the serial case I need a small helper that owns the master end of a pseudo-terminal, with a hangUp method that also runs on destruction. The test also pulls in the shared editor test helpers and the simulated unit support. The test checks for exactly one message box whose text matches the transport's error, the status message, "No Connection" in the status label, Load and Save enabled, and the hidden cancel button.